The maximise caption button (and an MDI child's restore button) looks pressed under the mouse even when the form is already maximised and cannot be maximised again. Different paint paths also disagree on when a button under the mouse looks pressed. A press should look pressed only while the button can act, and only while the left mouse button is still held after pressing it.

Three places currently decide a caption button's look, and each uses its own rule. SetPressedHT shows a max-like button (HTMAXBUTTON or HTMDIMAX) pressed whenever FSystemMenu->EnabledMax() or EnabledRestore() holds, so a maximised form, where restore is enabled, still shows maximise pressed. SetHotHT shows state 2 when the code matches FPressedCode and the left button is down, but ignores the maximise rule. PaintBorderIcons checks FPressedCode alone, without looking at the mouse button, so a stale press can still look pressed. I will put the rule in one place with two helpers. HeldDown returns true when the code is FPressedCode and the left button is down. HotState gives 2 when held, but for max-like codes only while EnabledMax() holds, and 1 otherwise. All three callers then use them.

I am dropping EnabledRestore from the rule on purpose, so a maximised form's maximise button only ever shows hot. Both helpers need declarations in the header. A test should send WM_NCLBUTTONDOWN with HTMAXBUTTON and read ButtonMax.State. It should be 2 on a restored form and 1 after SW_MAXIMIZE and a repaint.